The player dialog and the video dialog each carry their own identical private copy of the "grow the window about its centre" logic. It is used both for the maximise command and for intercepting maximise requests. The duplication invites the two windows to drift apart. The grow-instead-of-maximise behaviour should be defined once, shared by both dialogs, and keep working exactly as it does now.

Today CPlayerDlg::Grow and CVideoDlg::Grow are byte-for-byte the same. Each calls setGeometry on geometry().adjusted(-dx / 2, -dy / 2, dx - dx / 2, dy - dy / 2), so an odd delta puts the extra pixel on the right and bottom. Both changeEvent handlers pass a lambda wrapping Grow into widgets::GrowInsteadOfMaximise. The player's kCmdMaximize command also calls Grow directly. I want one shared helper in the widgets namespace, GrowAboutCentre, taking the widget and the two deltas. GrowInsteadOfMaximise can then take the deltas itself and call that helper, so it no longer needs a callback. Keeping the lambda form would still leave each dialog owning a Grow method, and the duplication would stay.

Beyond this file, I drop the Grow declarations from both headers and rewrite GrowInsteadOfMaximise's signature and body in the widgets code. I also need to check that nothing else still passes it a lambda. The shared helper must keep the same split of odd deltas, so the window does not shift. A test should check that growing a known geometry by an odd and an even delta gives the same rectangle as the old formula. It should also check that a maximise state change still ends unmaximised and grown.